The browser build has the page's script hand over decoded pixels for every picture. For a plain JPEG that means the browser's decoder is used, not the module's. The browser's pixels can differ from what mosaiq-cli produces from the same file. The module should read plain JPEGs held in memory itself, honouring EXIF orientation, so that web and command-line runs see the same pixels.

readPlainJpeg works from a path. Its helper decodeRows takes the whole Decoder and pulls the JpegDecode, orientation, band buffer and picture bits out of it. The browser has bytes in memory and a block it allocated itself (mosaiq_hold_picture), so none of that fits. I'll loosen decodeRows so it takes the decode, orientation, band and target words separately. Then readPlainJpeg, ArrivingRows and a new in-memory path can all share the same placing code, and the pixels match. Putting a second copy of the turning logic into the web layer would risk drift.

The header declares two functions. One reports the turned size from the header alone, so the script can size the held picture. The other decodes into caller-owned 0xAARRGGBB words. Orientation 5 and above swaps width and height. Both return false when libjpeg gives up, and a partial decode leaves words unwritten, which callers must treat as damaged. A test should pin down that the in-memory decode is pixel-identical to readPlainJpeg for every orientation, and that its size matches the size it decodes to.